The first history query that filters by a name part stalls while it reads the whole list of archive names in a single pass. The list should be read ahead in small time-bounded slices during idle time, so the first such query finds it already read.

Today `archiveNames` reads the list lazily through `readNames`. It counts the names in the archive name list and, if the list is stale, selects every name in one statement and folds the names for searching. On a large list, and probably on a server connection, that makes the first filtered `queryHistory` slow. I am declaring `readArchiveNamesAhead(main, deadline)` with a `QDeadlineTimer`, so an idle loop can call it repeatedly. It returns true when nothing is left to read, or when reading fails, since the first query then reads the list itself. Slicing is done by `copies::Slices`, keyed on the name text with pieces of at most 512 rows. That avoids a cursor held open across idle calls.

There are edge cases. The stamp of 档案 is taken before the first piece, so a change made while reading shows up as stale later. A query that arrives mid-read finishes the rest at once, with no deadline. Empty names are now skipped, and the count must match that rule. A test should read ahead with an already expired deadline, then run a query and check it sees every name. A second test should add a name between slices and check the list is refreshed afterwards.